The SQL parser tests are being prepared to run under a ThreadSanitizer build as well as AddressSanitizer, alongside a new check that several threads can parse and print at once. The hostile-input robustness test runs its deepest parse and print on a deliberately small thread stack. Only AddressSanitizer builds get the larger allowance today, so under ThreadSanitizer the test probably overflows its stack and fails for the wrong reason. The parser sources and tests also do not match the project's clang-format style, so running the formatter produces noise. Both should be fixed so sanitizer runs and formatting checks are clean.

The robustness test parses and prints the deepest tree the parser accepts on its own pthread, with a stack deliberately well below the usual 8 MB, to prove no path recurses without bound. The stack size is `kSmallStack`. It is 3 MB when `__SANITIZE_ADDRESS__` is defined and 1 MB otherwise. The comment above it already says why: unoptimised sanitizer builds use the most stack per level. Only AddressSanitizer is covered, though. A ThreadSanitizer build also instruments every function and inflates frames, so the deep nesting cases would probably run out of stack on 1 MB. That would look like a recursion bug when it is only a build-flavour mismatch.

The narrow fix is to give ThreadSanitizer the same 3 MB allowance by adding `__SANITIZE_THREAD__` to the same condition. I don't want to raise the default for every build. The whole point of the small stack is to catch depth regressions in normal builds, and 1 MB keeps that bite. I also don't want to drop the limit under sanitizers, because that would stop the check entirely where it runs slowest and most carefully. One caveat is that `__SANITIZE_THREAD__` is the GCC spelling. Clang reports sanitizers through `__has_feature`, so it's worth checking how the existing ASan check is satisfied under the project's compiler and whether the TSan one needs the same treatment. I'll match the existing pattern and not invent a new mechanism here.

The reason TSan matters now is the new test in the anonymiser tests. It builds 200 statements with identifiers, backquoted `order`, IN lists, LIKE patterns and named arguments, and records their anonymous forms on one thread. Then 8 threads each anonymise all of them 5 rounds over, counting mismatches per thread. Each thread writes only its own slot in `mismatches`, so the test itself introduces no race. Any race TSan reports is then the parser's or printer's. The test needs `<thread>` and `<vector>`.

Alongside this, I'm bringing these files into line with clang-format. Long lines get wrapped at the column limit, and trailing comment alignment gets tidied. Includes get regrouped so `<gtest/gtest.h>` sorts with the other `.h` system headers ahead of the C++ standard headers. The vocabulary table in the fuzz test gets reflowed into the formatter's two-column layout. None of that changes behaviour. One string does need care: the seed statements that are split into pieces. Adjacent literals concatenate, so splitting "left join v on" into "…join v " and "on " must keep the spaces. Otherwise the fuzz seeds silently change. The token enum is the one place where the formatter's output would be worse than the hand layout, so I fence it with clang-format off and on rather than let it explode into one kind per line.

There is also a small test extension for `Myprintf`'s `%c`. It now passes a non-ASCII code point, U+00E9, and expects it encoded as the two UTF-8 bytes C3 A9. The bind location offset therefore moves from 9 to 11, since the extra character costs two bytes. That pins down that `%c` writes UTF-8, not a truncated byte.

For verification, the robustness cases must keep their exact anonymous texts and lengths after reflowing. I'll run the deep nesting cases under both sanitizers on the adjusted stack. The threaded anonymiser test should report zero mismatches and no TSan warnings.